When the game cannot write the player's progress or settings (the folder is missing, read-only or full), it goes on quietly and the player only finds out later that changes were lost. The player should be told once, plainly, where saving failed and what to check. The game should keep running, and the warning should not repeat at every later save.

Today the profile save in the track manager calls SaveStringContentToFile and ignores what it returns, so a failed write leaves no trace for the player. I want a small helper in the ZingoDash namespace that any saver, profile or settings, can call with the path that failed. It logs through Debug::Log and shows mgImplementation::ModalMessageBox. I pick that box rather than anything tied to the application window because saves can still happen after the window has closed. Also, the box needs no window, the same reason the start-up failure message uses it. A file-scope flag, theSaveFailureWasTold, makes sure the message appears once per run, so repeated saves do not keep popping the dialog.

A second function, ForgetThatSavesFailed, clears the flag. Tests probably need it to check the once-only behaviour more than once. A test should check three things: two failing saves give one log line and one box, a save that works shows nothing, and after the flag is cleared the next failure is reported again. The settings writer should probably call the same helper, and that still needs a look.